When I optimize with a vary range, the range is read in the design's unit for that input. I want to give the range in a unit of my choice by naming it last, as (from, to, "mm"), and have the best design keep that input in the unit I named. That way I don't have to convert bounds by hand, and the result reads in the unit I think in. The optimize help text should describe the new form.

Right now ParseVariables takes vary as a dict of key to (from, to) or None, or as a list of keys. It turns each entry into "--vary SECTION.KEY[=FROM:TO]" text, with the bounds read in the design's unit for that input. A three-element tuple with a unit has no meaning, and the ControlState base is taken const, so nothing can change which unit the design holds an input in. My plan is to pass each range through a helper, RangeInHeldUnit, from py_units.h, before the text is built. It turns a range that ends in a unit into a plain (from, to) and switches base to hold the input in that unit. The bounds then come out in the unit the design now uses, and the best design keeps it.

Doing this through the state, rather than converting the bounds to the default unit, means the optimizer works in the user's unit, and the help line can say truthfully that the best design keeps it. For this, base loses its const, and the loop binds items by non-const reference so range can be replaced. The helper should leave None and two-element ranges unchanged. Tests should check that a (from, to, "mm") range moves the bounds and the unit the design holds, that None and list keys still give 0.5 to 1.5 of the current value, and that the help text mentions the unit form. I'll also check that the helper handles an unknown unit or key with a clear error.